The three colour equations on a graph colour live in raw owning pointers. The destructor deletes them by hand, the replace path wraps the old pointer in a temporary just to free it, and the copy path assigns a freshly allocated copy into a raw slot. Every caller has to remember who frees what, and a mistake leaks an expression or frees one twice. I want these slots to own their expressions, so freeing happens on its own when a slot is replaced or the colour is destroyed. Colour behaviour must not change: compiling, evaluating, copying, cancelling and program generation all work as they do now.

Today `AColorEquations` holds `fColorExpressions` as an array of three `AnExpression*`, initialised to null. Its virtual destructor loops over the array and deletes each one. In `AGraphColor::ReplaceEquation`, a comment explains that the slots hold plain pointers the colour frees. So the function does `std::exchange` with `equation.release()` and wraps the returned old pointer in a temporary `unique_ptr` so it gets deleted. `AGraphColor::Copy` writes `from->CreateCopy()` straight into the copy's raw slot. Ownership is correct, but it only holds up because each site is written by hand, and tests and helpers elsewhere fill the slots with `new AnExpression(...)` or `MakeExpression(...).release()`.

The root issue is that the array's type says nothing about ownership. The obvious fix is to make it `std::unique_ptr<AnExpression> fColorExpressions[3]`. The destructor can then be defaulted, `ReplaceEquation` becomes a plain move-assign, and the exchange trick and its comment go away. I keep a C-style array rather than moving to `std::array`. Some code takes `colour->fColorExpressions` as a pointer to its first element, for example the z-splitting helper, and some code loops with `std::begin`/`std::end`. Both keep working with a C array of smart pointers, and `std::array` would mean reworking those sites with no gain. Giving the class a vector or a wrapper type is more than this needs.

Most of the work is in the read sites. `Compile`, `GenerateProgramText`, `ComputeExplicitColor` and `ComputeExplicitColorIndexed` pass the expressions to functions that take raw pointers (`AnExpression::Compile`, `OurGetARBString`, `EvaluateOrNaN`, `EvaluateIndexedOrNaN`). Each of those needs `.get()`. The lambda in `Contains` has to take `const std::unique_ptr<AnExpression>&`, because a unique_ptr no longer converts to `const AnExpression*`. Its null check still works through the unique_ptr's comparison with nullptr. In `Copy`, the result of `CreateCopy()` is a raw pointer. I use `reset` on the slot, then compile through `.get()` when the source had a point machine.

Outside this file, every range-for that names the element type as a raw pointer has to change to a unique_ptr reference. These sit in `InvalConstants` and `SetEquationsCancel` in the header, the inequality's `ColourContains`, and the test helpers. Assignments from `new` become `std::make_unique`, and the `.release()` calls that fed raw slots go away. The header also needs `<memory>`. The class already deletes copy construction and copy assignment, so making the member move-only changes nothing there. I should still search the whole project for any other code that stores or frees one of these pointers itself, because a leftover `delete` on a `.get()` would now cause a double free.

Edge cases: slots can be null when the colour has no equations, and every site that checks for null keeps doing so. A copy whose source slot is null still skips that slot. `ReplaceEquation` with a null argument would now just clear the slot, and the old exchange did the same. When the type is a fragment program, `Contains` still walks the slots whatever their type, so a null element stays harmless. The split helper reads `equations[i]` while `ReplaceEquation(i, ...)` replaces that same slot. That is fine, because it reads slot i before replacing it, which matches the current order.

For tests, the existing copy test keeps checking that each copied expression is a different object from its source, now comparing `.get()` values. The copy should also still evaluate to the same colours as its source across a range of inputs. The transform-colour test should still show the composed equations reading u and v. The cancel-flag tests should still show that all three equations are raised or cleared together. A run under a leak or address checker, covering replace, copy and destruction, would confirm that nothing leaks and nothing is freed twice.